The meter core turns each lane's peak envelope into dBFS through the block converter, which picks wide or narrow vectors at run time. RMS has no such block path: after a block, each lane's sum of squares still has to be made into an RMS level and then converted lane by lane. We want a single core entry point that takes all lanes at once (envelopes, sums of squares, channel counts, frame count) and fills both peak and RMS dB arrays. It should follow the same run-time choice as linearToDbfsBlock, so the per-lane metering tail uses the vector logarithm too.

Today linearToDbfsBlock checks tarvesh::dsp::wideVectorsAvailable() and sends a whole block to linearToDbfsBlockWide or linearToDbfsBlockNarrow. A lane's RMS level comes from LevelAndGainReductionMeterCore::rootMeanSquare, which takes a state holding a sum of squares, a frame count and a channel count. Nothing combines that with the dB conversion over many lanes. I think the bank's lane form is gaining a findings layout that keeps sumSquares and clipMask per lane, which is what the other test now checks. That layout is the input this entry point should take.

I'll add levelsDbOfLanes, which dispatches the same way linearToDbfsBlock does. The wide half, levelsDbOfLanesWide, probably lives in the wide-vector unit beside linearToDbfsBlockWide, and I still need to write or check it there. The narrow half stays in this anonymous namespace and is marked [[gnu::noinline]] to match linearToDbfsBlockNarrow. It computes each lane's root into a local 16-float array, passing rootMeanSquare a state of zero envelope, the lane's sum of squares and no clip. Then it runs the narrow converter twice, once on the envelopes and once on the roots. I chose not to call the dispatching linearToDbfsBlock from inside it, because the caller has already picked the narrow branch.

The edge case is count. The local array holds only 16 lanes, so I clamp count to 16 and leave the caller's output past that unwritten. That has to agree with Bank::Lanes::kCount, which I should confirm. A test should check that both branches give bit-identical peak and RMS dB for full and partial counts, zero sums of squares and one versus two channels. It should also compare against per-lane rootMeanSquare followed by linearToDbfsBlock.